Window > Minimize is on Ctrl+M, and KDE applications keep that shortcut for Show Menubar. Minimize should move to a shortcut that clashes with no desktop's own. Opening files from a file manager or launcher should also bring the main window up and to the front, even when it was closed.

Today the minimize action in makeActions gets QKeySequence(Qt::CTRL | Qt::Key_M) inline. On KDE that clashes with the conventional Show Menubar. I'll move it to Ctrl+Shift+M. I'm putting the sequence behind a static minimizeShortcut() on AppDelegate, with a matching minimizeAction() accessor, so tests can check the binding against one definition and don't hard-code the keys. Declaring the static needs a forward declaration of QKeySequence in the header. The action code, which minimizes the active window, stays the same.

The D-Bus Open path now has to show the main window after files join the list. So the provider interface gains a pure virtual showMainWindow(), and AppDelegate's existing showMainWindow() becomes its override. Tests should pin down three things. A successful Open shows the window once. A failed Open shows nothing. The new send-to-list action adds files without showing the window. The menu test also needs updating for the new Close Window item in secondary windows.